If the game is already running and the player starts it again, for example from a menu entry or a taskbar launcher, nothing visible happens. The second copy quietly exits with status 0, so the player is left wondering whether the launch worked, and a launcher script cannot tell that nothing appeared. What is wanted is that a second start brings the already-running game window to the front, and otherwise prints a short explanation and exits with a failure status. The window should also show the game's own icon on the desktop and in the taskbar, not a generic one.

Right now `AcquireInstanceLock` takes an flock on a lock file and keeps the descriptor in `lockFd_`. When the lock is already held, `Form_Load` simply returns 0. Nothing about the running copy is recorded anywhere, so a second start has nothing it can address. The lock file is already a natural place for that information. The holder has it open, and any other process can read it by path without needing the lock. So I want the first copy to write its window's identity into that file, and the second copy to read it back and ask the window manager to activate that window.

On X11, SDL exposes the native window through `SDL_GetWindowWMInfo`. I'll write one line such as "x11 <id>" using a single format constant, and use that same constant for both snprintf and fscanf so the two sides can't drift apart. The timing matters. If I write the id right after the lock is taken, the window may not exist yet. Creating the renderer can also give the window a new X id, and a hidden window isn't worth raising anyway. So the id goes into the file from `Show()`, after `SDL_ShowWindow` and `SDL_RaiseWindow`. I'll use ftruncate followed by pwrite at offset 0, so that repeated `Show` calls replace the line instead of appending to it. A failed write is deliberately ignored, because the only thing that loses out is the raise on a second start.

To raise the window I'll send a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2 (pager). The player did explicitly ask for the game, so focus-stealing prevention shouldn't hold the request back. I'll also call `XMapRaised` for the case where no window manager is running, then `XSync` so any errors come back before I return. One option would be to add an SDL-level cross-process mechanism, but SDL has no way to reach another process's window, so using Xlib directly behind `FLUMOX_HAVE_X11` is the simplest route. On builds without X11 the function just returns false.

There are a few edge cases. The first copy may still be starting, so the file is empty or contains no id and fscanf fails; I'll also treat an id of 0 as failure. The id may be stale because the window is already gone. Xlib's default error handler would then kill the second process, so I'll install a handler that ignores errors for the duration, check that the window still exists with `XGetWindowAttributes`, and restore the previous handler afterwards. The display and the FILE are closed through unique_ptr so that every early return cleans up. If the session isn't X11 at all, for example Wayland without XWayland, the subsystem check fails and nothing gets written.

Beyond this file, the `Window` interface gains `RaiseRunningInstance` and `SetIcon`, both with default implementations that return false. `Form_Load` needs a hand-over step that returns 0 when the raise worked and 1 when it didn't, with a message on stderr in each case. For the icon, `SetIcon` loads a PNG with `IMG_Load` and calls `SDL_SetWindowIcon`. Startup has to locate the hicolor theme icon near the media directory and log a message when it can't find one. The same work on paths, which stops data files from going into an installed bin/, is related but separate.

Tests should cover several things. A lock file containing a valid line should give back the same id. An empty, garbage, or zero-id file should make `RaiseRunningInstance` return false without crashing. A window id that no longer exists should return false and leave the process running. The startup hand-over should return status 0 or 1 according to what the raise reports. `SetIcon` should return false for a missing file.